When a click changes the screen under a pointer that has not moved, for example by opening a page, any button that now sits under the pointer lights up and takes the next press. A player who double-clicks the opening button therefore has the second press land on the new page's button and triggers it by accident. Within the system's double-click time, at the same spot and with no pointer movement, that second press should stay with what the player aimed at. A triple-click's third press should too. Any later, moved or elsewhere press should work as usual.

Today the GUI manager does this: when a placement change is noted, it sends a move of no movement at the last pointer position on the next update or before the next button event. A button that came under the still pointer sets Over and takes the next press, whenever that press comes. Nothing records when or where the last left press happened, so the manager cannot tell a fresh press from the tail of a double-click whose first press caused the change.

In the header I'll keep the last left press's time on the application's clock, its place, whether a press has happened at all, and whether the player moved since. When the synthetic move fires while the pointer is still where it was pressed, that press becomes the "changing press". On each left press I compute a flag: the change is pending, there has been no move, the position is equal to the changing press's, and the time is under the system double-click time. The flag is readable through IsPressForThePreviousScreen only while the press is being offered, so buttons can decline it. After the offer, a held-back press keeps the window open, so a triple-click's third press is also held back; a press of its own closes it. Only non-zero movement counts as moving, because the GUI's own zero moves must not clear the state. Right and other buttons pass straight through. I'm using the system double-click time instead of a fixed constant, and exposing it in seconds through GetDoubleClickTime. I'm adding cstdint and Vector2D for the new members.

Other changes follow from this. The button needs to remember that its Over came from the still-pointer move, so it can refuse a flagged press. The tests need a fake clock and a fake system time. They should pin down that the second and third presses are refused, and that a press is taken once the window has elapsed, after a player move, or at another spot. A button that stays under the pointer should still take every press of a double-click, and the existing still-pointer test now has to advance its clock past the window.